The collision rules need pinning down for lasers that overlap more than one target. A player laser that passes through a column of enemies in one tick must take exactly one hit point from each enemy it overlaps. That must still hold when an enemy in the middle of the column is destroyed, and when the enemies sit past the right or left edge of the play area. Each destroyed enemy must count as one kill, and the level's kill instructions must still run. An enemy laser must keep hitting a ship on every tick it overlaps it. Without these guarantees, scores and level scripts drift.

The existing enemy-laser test sets the ship to swaying before the laser arrives, so a single hit kills it. That only shows that one hit lands. It does not show that the same laser hits again on the next tick. I want the ship to start steady and take the scripted draw of 0.3, which makes the first hit start it swaying. The test then checks that the ship is alive and swaying, that the laser is still active and has moved to 600, and that one more tick of the same laser kills it. That covers "every tick it overlaps" directly, instead of relying on a preset flag.

For player lasers the risky case is several enemies under one laser in the same tick. If the hit loop stops at the first overlap, the enemies after it are missed. If a destroyed enemy changes what the loop sees next, the enemy after it is missed or counted twice. If kills are tallied both where the enemy dies and again later, KillCount is off. Edge positions matter too. An enemy with Left at 28500 is beyond max_x, and one at -500 is off the left side. Any clamping or skip based on screen bounds in the collision path would quietly drop them. I still need to check how the hit loop walks enemy slots and where it bumps KillCount.

I'll make this a data-driven test with the hit points per slot, the enemies' Left, and the expected kills. The rows are all three destroyed, only the middle one destroyed, only the outer ones destroyed, and the outer-ones case repeated at both edges. Each enemy gets a loaded picEnemy1 sprite. The enemies are stacked at 8100, 8200 and 8300, all above the laser's bottom edge at 8590, and SpawnCount is 3. The laser spawns at Left + 300. After one GameTick, every enemy's hitPoints must be exactly one lower and KillCount must equal the kill count for that row.

To check that the kill bookkeeping reaches the level script, the game file carries a kill instruction, KillSet(1, 13, 1). It probably sets EnemiesFire once the first kill is counted, without ending the level, so asserting EnemiesFire shows the instruction ran. SpawnPlayerLaser takes signed positions, so the left-edge case with a negative Left of -200 goes through cleanly, and now that they are 32-bit, positions too wide for 16 bits do as well. The spawn and sway tests elsewhere now compare against int32_t to match the widened coordinate fields.